The water step is cut into sub-steps too often. The split uses the same two-spacing bound that limits how far corrections move a particle. Spray off the far wall in the dam break forces extra sub-steps that cost time and do not change the result. The sub-step split should have its own looser bound, so it stops splitting needlessly, while the correction limit stays as it is.

Today water_step reads fastest_speed() and compares fastest * frame_dt with water_cfl * water.spacing. If it is larger, it takes need as the ratio of the two and uses that rounded down plus one as the sub-step count, capped at water_max_substeps. water_cfl is two spacings, one smoothing radius. Two separate jobs share that one number. It caps how far corrections move a particle, and it also decides how many sub-steps the velocity move is cut into. The neighbour lists are built after the velocity move, so that move can be longer. It only has to stay short enough that the projection still finds and fixes the particles it brings too close.

I am giving the sub-step split its own constant, water_substep_cfl, set to three spacings, and I am leaving water_cfl at two for the corrections. In this function only the condition, the need ratio and the comment change. The cap and the rounding stay as they are. Anything else that reads water_cfl is probably about corrections and should keep it, but I still need to check each use. A test should check that the dam break's front and its volume after 3 s stay the same, and that it takes far fewer second sub-steps.